In native_scan_prepare, the session's epoch guard is taken only after the broker lock has been released and then taken again. In that gap the slot or session can change, so the guard can belong to a different state than the slot just claimed. The guard should be taken in the same hold that marks the slot busy.

Right now native_scan_prepare locks the broker through lock_and_expire. Inside that block it copies the candidate and interfaces, sets busy on the slot, and grabs the session. Then it drops the lock, builds the SessionGuard, and calls current_epoch_guard(*broker, *session), which probably takes the lock a second time. Anything can happen to the session's epoch between those two holds, so the guard we pass into scan_http_client may not match the slot we claimed. The fix is to call session_epoch_guard(*session->lan) inside the existing block and move the result into a std::optional<EpochGuard> declared next to the other captured values.

Everything after that stays as it is. If there is no guard we still fail with InvalidOperation, and because the SessionGuard exists by then, the session still gets retired. I still need to check that session_epoch_guard is fine to call while the broker lock is held, and whether current_epoch_guard has other callers or can be removed. A test should show that the epoch captured under the claiming hold is the one scan_http_client receives, even if the epoch changes right after the lock is released.